The feedback form's static factory is named open(QWidget*), the same name as QDialog's inherited open() slot, so it hides that slot on Feedback. Rename the factory so it no longer clashes, keeping how the window is created and shown.

Feedback derives from QDialog and declares a static open(QWidget *parent). It creates the window with new Feedback(parent) and calls applyTopMostSetting on it. The header says it also shows the window application-modal. QDialog already has a virtual open() slot, and a static member with the same name hides it in Feedback's scope. So window->open() on a Feedback pointer no longer reaches QDialog::open(), and &Feedback::open names the factory, not the slot. That is easy to misread and can draw hidden-overload warnings. Adding a matching overload would keep the confusing name, so I rename the factory to openFeedback and keep its body as it is.

Both the declaration and the definition change. The class comment names the entry point and has to change with them. Every caller of Feedback::open elsewhere in the project still needs finding and updating. The build catches any I miss, because the old name then resolves to the inherited slot with a different signature. A test should open the form through openFeedback and check that it is created with the given parent and shown as before. It should also check that QDialog::open() is again callable on a Feedback instance.